When `vexa-cli build` or `check` reviews a configuration, phone numbers are judged and rewritten under the PC's own settings, so a national number may get the UTO prefix. That depends on the machine, not on the file. The commands should take phone numbers as written, and their help should say so.

Today Build and Check both call rules::ReviewConfiguration with ws.settings. That is the workspace's program settings, and it includes UTOEnable. When that setting is on, the rules add the UTO prefix to a national phone number. The same JSON file can therefore produce different changes or offences depending on the settings the workspace starts with. That is wrong for a command-line tool whose output should follow from the configuration alone. I could clear UTOEnable on ws.settings after loading, but ws may be used for other things. It is clearer to give the rules a separate settings value: default ProgramSettings with UTOEnable forced false. I'll put this in the shared CLI header as CommandLineSettings(), which needs workspace/device_config.h. Both commands then pass it instead of ws.settings.

The kMissingKeysHelp text also needs a sentence saying that phone numbers are taken as written and the PC's UTO prefix is not added. The start-up defaults of ProgramSettings probably also govern the other rules; that still needs a look. A test should check that a national number passes through build and check unchanged, with no prefix-adding change reported.